Each received datagram that matches a lookup row makes the receive handler walk the whole command tree by name to find the reply command. With thousands of commands, that walk sets the pace of the replies. Repeated lookups should be answered quickly, and they must still be correct after any edit to the tree.

Today TReceiveHandler::MatchLogReply calls FindCommandByName on every rtLookup match. That call walks the tree in pre-order, skips groups and returns the first command whose name contains the row's SendComment. The answer for a given text only changes when the tree changes, so I want to keep answers per text and throw them away when the tree changes. Hooking the Observer is one option, but the tree has a single observer slot, and it probably already serves the view. So the tree gets a revision counter instead. Insert, Remove, Clear, ReplaceWith, Move, SetName and SetInfo each bump it. ReplaceWith bumps the other tree's counter too, because that tree is emptied. Move bumps only when something actually moves.

The cache records the tree pointer and revision, and clears itself when either differs. Misses are kept too, so an absent name isn't walked again. To keep it bounded, it also restarts once it holds 1024 entries. The handler owns one instance. A test should cover each kind of change (insert before, remove, renaming the found command and renaming another, move, clear, replace). After each one, the kept answer must equal a fresh walk, both the first time and when served from what was kept.